BildePolygon and BildePolygonRinge each take a long row of positional booleans plus an int8_t. That makes call sites unreadable and easy to get wrong: in a call like "true, false, true, cFliegendeKetten, false, true", nobody can tell which flag means what. BildePolygon also has a defaulted trailing BereinigeKreuzung that BildePolygonRinge ignores. Callers should be able to name only the options they use and leave the rest at their defaults. A second need: if tracing throws during the clean-up pre-pass, the network should still hold its earlier area store afterwards, never the pre-pass's own temporary store.

Today both entry points take ResetFlag, BereinigeBogen, OpenGIS, BereinigeFliegende and PruefeAufSchnittPunkt positionally. BildePolygon also has BereinigeKreuzung, which defaults to false. The tests show how bad this reads: calls such as "true, false, true, cFliegendeBehalten, true, false" can't be checked without opening the header. I'll gather these into one options struct with default member initialisers. Callers can then use designated initialisers and name only the fields they set. BildePolygonRinge takes the same struct and simply doesn't look at BereinigeKreuzung, and I'll say so in that field's comment. I prefer this to adding overloads or more defaulted trailing parameters, because those keep the positional trap and get worse with every new flag. The defaults are false everywhere and cFliegendeBehalten for the dangle mode, so an empty struct means plain tracing.

The second point is about state. BildePolygonRinge makes PolyArray the network's area store. With BereinigeKreuzung, the pre-pass probably traces into its own temporary store first, so the network may point at that store when an exception escapes. Once the function unwinds, that pointer is no longer valid. I want BildePolygon to guarantee that on any exit the network holds either the caller's PolyArray or the store it had before, and never the pre-pass's. That needs a guard that restores the pointer on unwind. I still need to check the implementation for exactly where the store is swapped in.

All callers must move to the struct, including the GEOS comparison tests and the formation tests. For the new guarantee, a test should delete a point that segments still reference so the pre-pass throws, then check four things: PolyArray() still returns the previously set store, and, after calling BereinigeLinksRechts and restoring the point, a rerun yields two areas, one hole with its area, and no error codes. The null-PolyArray case must still do nothing.